The two burn benchmarks each carry their own copy of the stdout-silencing guard and of the helper that builds a whole-flash program image. The copies are identical except for their comments, and each comment tells only half of what the image is for. One says no page is all 0xFFFF. The other says every byte value appears, 0xFF and 0x7F included. I want a single shared definition whose comment states both properties, so the two benchmarks cannot drift apart and a future burn benchmark can reuse it.

Today the page-burn benchmark and the full-cycle benchmark each define, in an anonymous namespace, a `QuietStdout` class and an `image_of_a_program()` function. The guard flushes `std::cout` and `stdout`. It then points `STDOUT_FILENO` at /dev/null with `dup`/`dup2` and restores it in the destructor. The image function fills every word of `MEM_IMAGE_WORDS` with `a * 40503u + 7u` and sets `start` to 0 and `end` to `PROGRAM_LAST_ADDRESS`. The code is the same in both files, and only the comments differ. Each file pulls in `<fcntl.h>` and `<iostream>` just for this, and the page-burn file also pulls in `<unistd.h>`.

I will move both into a header-only file under benchmarks, in a `lptprog::bench` namespace. The function becomes `inline` so that more than one translation unit can include it. I prefer this to a separate .cpp because each benchmark is probably its own executable. A header needs no extra library target, though the build files still need a look to confirm they find the include path. Each benchmark then brings the two names into its anonymous namespace with `using` declarations, so no call site has to change. The comment on the shared function states both properties together. No page of a page-mode part is all 0xFFFF, so none is skipped. Every byte value occurs, 0xFF and 0x7F included.

With the includes gone from both files, the full-cycle file still keeps `<unistd.h>`, probably for its own use. I will drop `<unistd.h>` from the page-burn file only if nothing there still needs it. Separately, the test table now runs the whole flash, last word 4095, on every page-mode part, and keeps byte-mode parts at 69. The test comment should say that a whole byte-mode burn is left to the full-cycle benchmark. The benchmarks' timings should come out unchanged, since the code they run is the same.